Fractional parameter values come out slightly wrong. S.7 on a 10/70 s frame gives a delay of 6/70 s, not 7/70 s. P.7 pauses for 0.6 s, not 0.7 s. After S.05, one "+" still speeds the movie up even though the floor should already be reached. Separately, a value such as P999.99997 or H999.99999999 is held as 1000.0 once it is a float, yet it is not capped the way 1000 itself is.

Typed decimals should become the nearest float, so truncations give back the tenths the user typed. The upper cap should apply to the value actually stored.

The parser probably builds a fraction by adding digits one at a time in single precision. Each step rounds, so .7 ends up a hair below the nearest float to 0.7. That matters wherever the value is later truncated. int32_t(float(10) * Speed) gives 6 instead of 7, and int32_t(Pause * 10.0f) does the same. The speed-up logic behind the "+" key compares Speed against its floor, and a value just off 0.05 makes it take one more step. The cap has a matching gap: the limit check seems to run on the digits or on an intermediate value, not on the float that gets stored. So 999.99997 passes the check and then rounds to exactly 1000.0f.

The fix is to convert the whole decimal once and round a single time to float, for example by building it wider and narrowing at the end. The cap test then runs on the narrowed float. I prefer this to adjusting each call site's truncation with an epsilon, because the truncations are correct for the value the user meant. The parse is what is off.

The edges to pin down are these:
- 999.99997 becomes 1000.0f and must be capped to 999.
- 999.9999 stays below 1000.0f, above 999.999, and is kept.
- H999.99999999 is capped the same way as the pause.
- Exact binary fractions such as 0.0625 must still come out exact.
- Cases already handled stay as they are: H1000, P5000.5, S.5, S2, and a bare letter.

The parameter table gets entries for P999.99997, H999.99999999 and P999.9999 expecting 999, 999 and 999.9999f. The direct ParseFloat test gets the same boundary checks.

A new test under a vt::Fixture parses "S.7 P.7". It checks that Speed and Pause equal 0.7f exactly and that both truncations give 7. It then parses "S.05", builds a MovieKeys from player/movie_play.h and sends it '+'. It expects Speed to stay 0.05f and the delay to read 100. That ties the parse to the actual playback key handling rather than only to the stored value. Speed is a global, so the test sets it back to 1.0f at the end to avoid leaking into later tests.